The per-run pacing lives in the shell-wide loop state today: the time scale, step backlog, interpolation alpha, automation clocks, timing averages, and end/dying clocks. It belongs to the run being shown. It should live with the run session, so a new run or an idle frame doesn't share or inherit loop-wide state.

Right now LoopState carries timeScale, stepAccumulator, alpha, autoMovePhase, bossCountdown, tickMsAverage, simMsAverage, endSeconds and dyingSeconds next to truly loop-wide things like frame times and the exit reason. RunSession reaches into context_.loop for all of these. That happens in frameMove, stepFrame, followFrame, idleFrame and drawScreens. So the session's behaviour depends on shared state it does not own. I'll gather these fields into a RunPacing struct in the header that already holds RunKeys and RunFrame. Each session keeps its own RunPacing as pacing_, the way it already keeps runFrame_. I prefer that over just regrouping the fields inside LoopState, which would still leave the state shared.

Defaults have to carry over exactly. alpha and timeScale start at 1, bossCountdown at -1, and the rest at zero. The dyingSeconds comment should say "while dying" instead of naming state 3. The debug window now takes its tick/sim averages and the timeScale pointer from pacing_, so I need to check that its inputs still get filled. Tests should pin these down: alpha resets to 1 when the run isn't playing, endSeconds and dyingSeconds clear once the run is no longer won or dying, and a fresh session starts with the defaults.